The tests for the progress display keep their own private copies of several helpers. These run NorvCli on a pseudo-terminal through `script`, count occurrences of a substring, read the progress-read ticks and sleeps from the emulator journal, and check whether an operation is running on a controller. Other test files that drive the CLI on a terminal need the same helpers and would otherwise copy them again. The helpers should live once in the shared test support code, with the same behaviour, so every terminal-based test uses one implementation.

Right now this test file has its own anonymous-namespace helpers. `haveScript` checks for /usr/bin/script. `onTerminal` writes the input to keys.in in the host directory and builds an `env` prefix that sets TERM or unsets it when the string is empty. It wraps NORVCLI_LAUNCHER and NORVCLI_BIN in `script -qec ... /dev/null`, runs that through /bin/sh with NORVCLI_EMULATOR pointing at the state file, and strips the carriage returns the pty adds. `occurrences` counts overlapping matches. `journalTicks` walks `journal show` line by line. It records the current count of one-second sleeps whenever a line contains opcode 0x03080000, counts "shell sleep 1" and "shell sleep 5" separately, and returns the result in `JournalTicks`. `operationRuns` loads the state and looks through controller 0's operations for a matching kind and target.

None of this is specific to the progress display. Anything that needs a real terminal or journal timing would duplicate it, so I want it in a shared header in the test support directory, alongside EmuState.h and HostTemplate.h. I'll call it TerminalRun.h and put the code in namespace clitest. I considered moving only `onTerminal` and keeping the journal and operation helpers local. But they are about as generic, and splitting them would leave other tests to copy them later. So all five go, along with the `JournalTicks` struct.

Here, I replace the definitions with using-declarations for each name, so the test bodies stay unchanged. The default argument `term = "xterm"` has to stay on the shared declaration, because callers rely on it. The shared code needs NORVCLI_LAUNCHER and NORVCLI_BIN visible where it is compiled. If it becomes a .cpp rather than staying header-only, the build has to pass those definitions to that file too, so I need to check the CMake setup. It also depends on `runProgram`, `writeFile`, `fileExists`, `loadState`, `words`, and `emu::Host`/`emu::Operation`, so the new header must include what provides them. After the move, I should check whether this file still needs the includes it had only for these helpers.

The behaviour must stay the same in a few places. Empty TERM must still mean `env -u TERM`. The outer environment still sets TERM=xterm and SHELL=/bin/sh for `script` itself. Only '\r' is stripped. A progress read is recorded with the sleep count before it, not after, and five-second sleeps are not counted as ticks. Journal lines are matched exactly, except the opcode one, which is matched as a substring including the trailing space.

No new test is needed. The existing progress-display tests, which compare output and tick sequences, are the check, and they should pass unchanged, skipping as before when `script` is missing. If anything in the move alters the output cleaning or the tick counting, those tests will fail, and that is the property to protect.